The intro progress test drives the scene with back-to-back updates and a 1000-call cap. Once the intro's files are read ahead on a background thread, such updates can finish no part and the cap runs out before loading ends. The test should keep checking the bar while the loader gets time to work.

Right now the progress test calls intro->updateTime(30) in a tight loop, at most 1000 times, and checks each time that the displayed value stays at or below the target and never goes back. Now that content is read ahead by a loader thread, and its queue of waiting pictures probably gets shallower (the preloader default drops from 4 to 2), an update often finds its files not yet ready and runs no part. A busy loop starves that thread, and the call cap is reached before isLoadingDone.

I take getPartCount before each update. If the update ran no part, I sleep 2 ms, as the real frame loop would. That leaves tight progress alone and only yields when the scene is waiting. I also raise the cap to 5000 because stalled calls now count too. The cadence tests need the same treatment, and a small shared helper there covers it. The test keeps pinning down that the bar is monotonic, never ahead of the target, and full at the end.